In fast mode the aligner cuts each refinement short after a few rounds per gap penalty, unlike normal mode. Fast-mode results should refine for as many rounds as normal mode, so that only the other fast-mode shortcuts (sampling, fewer superpositions, coarser final scoring) differ. The current cap probably stops some refinements before they converge.

Right now `run()` picks `rounds` from `fast_`. In fast mode it uses `kFastRefineRounds` (8), otherwise `kRefineRounds`. The header comment defends this by saying most refinements that run longer just cycle between the same alignments. That is a heuristic, though, and a refinement that is still improving gets cut off, so fast mode can report a worse alignment than it needs to. The other fast-mode savings come from sampling, from limiting the superpositions and from coarser final scoring. I would rather keep the refinement length the same in both modes than stack one more approximation on top. So I am making `rounds` always `kRefineRounds`. I am also deleting the constant and its bullet in the fast-mode comment, which would otherwise describe behaviour that no longer exists.

The fragment alignments apparently get two refinements. I will note that next to `rounds` so the cost is visible. I still need to check whether `rounds` is used anywhere else in `run()` that assumed the smaller fast value. A test should confirm that fast mode refines as long as normal mode, for example that both modes give the same result on an input whose refinement goes past eight rounds.